Copying demand points as tab-separated text always writes numbers with a '.' decimal mark. A spreadsheet in a comma-decimal locale then pastes them as text or dates. The copied demand points should use the locale's decimal mark, as the performance tables' copied text now does.

`DemandPointsText` takes only a `char separator` (default ','). So the only thing a caller controls is the separator, and the decimal mark is fixed. The performance side now builds its writer from `TableFormat(separator, locale)`. With a tab, that yields a `CsvFormat` carrying the locale's decimal mark; with any other separator it falls back to `CsvFormatSeparatedBy`. I'll make `DemandPointsText` take a whole `CsvFormat` instead of a char, so demand callers can pass the same `TableFormat` result. Adding a separate decimal-mark argument would duplicate what `CsvFormat` already bundles. The header then needs "csv_format.h".

Things to check and change: the implementation must hand `format` straight to its writer rather than building a format from a char. Every caller that passes a separator must switch to a format. I also need to confirm that a default-constructed `CsvFormat{}` is ',' with '.', so the default output stays as before. Tests should pin down three things: a tab paste in a comma-decimal locale writes approach, LG and KaVL with ',' and still round-trips to the same float values; the header line is unchanged; and default-format output matches the old comma output.